Two Windows-side functions that turn a Unix time into local civil time, one using the zone's rules for that moment and one using the offset in force now, each carry their own copy of the same range check and Unix-seconds-to-FILETIME arithmetic. The copies have to be kept in step by hand, and a fix to the bounds or the tick conversion in one could easily miss the other. I want that check and conversion to live in one place, with both functions giving exactly the answers they give today, including nullopt for out-of-range inputs.

Today unixToLocal and unixToLocalAsOfNow each define kFirst (1601-01-01, taken from kUnixEpochAsFileTime and kTicksPerSecond) and kLast (the end of SYSTEMTIME's year 30827). In unixToLocalAsOfNow the test is `unixSeconds < kFirst + kSecondsPerDay || unixSeconds > kLast - kSecondsPerDay`, and the test in unixToLocal looks the same. I want to confirm that before merging them. Each function then scales to ticks, adds the epoch offset, and splits the 64-bit value into the low and high DWORDs of a FILETIME. After that the two paths part. unixToLocal runs FileTimeToSystemTime to get a UTC SYSTEMTIME and then applies TIME_ZONE_INFORMATION rules. unixToLocalAsOfNow runs FileTimeToLocalFileTime and then FileTimeToSystemTime. The only problem is the duplication, so this is a refactor and not a behaviour fix.

The common ground ends at the FILETIME, so I'll add a helper in the anonymous namespace, next to offsetAt, that returns std::optional<FILETIME>. It returns nullopt when the input is out of range. I could have the helper return a UTC SYSTEMTIME instead, but unixToLocalAsOfNow never builds one: it shifts the FILETIME first. I could also write one function in terms of the other, but they apply different offsets, so that doesn't fit. Returning an optional lets each caller fold the range failure into the if it already has, as `!utc || !FileTimeToLocalFileTime(&*utc, ...)` in one and `!utcFileTime || !FileTimeToSystemTime(&*utcFileTime, ...)` in the other. Both already return nullopt when the Win32 calls fail, so the early exits stay the same.

The one-day margin on each side is the subtle part, and it has to stay with the helper. Its purpose is to keep a time shifted by any local offset inside what a SYSTEMTIME can hold, so that the later conversion or offset step cannot go past either end. I'll write that into the helper's comment so nobody tightens the margin away as redundant. The unsigned cast of ticks is fine because the lower bound keeps the sum positive. The constants move into the helper unchanged, and both callers lose their copies.

For tests, I'd pin the edges for both public functions. kFirst + kSecondsPerDay and kLast - kSecondsPerDay should give a value. One second beyond either should give nullopt. An ordinary time near the epoch should give the same fields as before. The checks on each side should agree with each other, which the duplication could not promise. I don't expect any callers outside this file to need changes, since the signatures of both functions stay as they are.